The simulated camera goes straight from "exposing" to "image ready" once the exposure time is over. No sensor readout happens in between. Real software has to wait out that readout, so driver code that polls TEST UNIT READY or READ never meets the not-ready period it will see on hardware. I want a readout phase after each exposure. It should last longer for windows with more pixels: a full unbinned frame takes about a second and binned windows take proportionally less. It should be abandoned like a running exposure. The exposure should also be able to produce the new sky and dark images, not only the test pattern.

Today `Exposure` keeps one deadline, `due_`. It is set in `Start` to now plus the window's exposureMs, scaled through `clock_.RealDuration`. `Current()` flips `kExposing` straight to `kImageReady` once that deadline passes, and it builds the image from just a kind and a pixel count via `MakeImage(kind_, pixelCount_)`. Readout therefore takes no time at all, and the image cannot depend on anything richer, such as seed, window placement, sensor temperature or exposure number.

I'll add a `kReadingOut` state and split the deadline into `exposureEnd_` and `readoutEnd_`. The readout length comes from a free function, `ReadoutMs(window)`. It scales `kFullFrameReadoutMs` (1000) by the image's pixel count over the full sensor pixel count, so a 2×2 binned full window gives a quarter of a second. I'm keeping the readout as a second deadline computed at `Start` rather than starting a timer when `Current()` notices the exposure is over. That way the timing doesn't depend on how often the host polls. `Current()` only reports the phase the clock is in, and the image is still made exactly once, at the readout end.

The constructor will take a `SceneCache&`, and `Start` will take an `ExposureRecipe` instead of a window and a kind. That means whatever constructs `Exposure` and whatever calls `Start` has to be updated. The device code probably also needs to answer NOT READY during `kReadingOut` just as it does during `kExposing`; I need to check that. `AbandonRunning` has to cover both running states, so I'll add a private `Running()` helper used there and in `Current()`. At time scale 0 both deadlines collapse to now. `Current()` should go straight to `kImageReady` in that case, so the `>= readoutEnd_` test has to come before the `>= exposureEnd_` one.

Tests should pin down several things. The state is `kExposing` just before the exposure end, `kReadingOut` between the two deadlines, and `kImageReady` at the readout end. A binned window reads out in a quarter of the full-frame time. Abandoning during readout leaves `kNoImage`. At scale 0 the image is ready at once.